The helper that reads the text shown in the `WebBrowser1` page is defined only on the shipped-policy window fixture. Other tests built on the general policy window fixture cannot check what the browser pane shows. That helper should be usable from every window test.

Right now `page_text` lives in `ShippedPolicyWindowTest`. It runs `document.body.innerText` through `js` on the `WebBrowser1` view and returns the result as a string. `ShippedPolicyWindowTest` derives from `PolicyCentralWindowTest`, which already holds `js`, `control` and `click_link`. So only tests on the shipped fixture can read the page, even though nothing in the helper depends on shipped data. A test on the plain fixture would have to copy it or be forced onto the wrong fixture.

I'll move the helper up into `PolicyCentralWindowTest` next to `click_link`, keeping its body as it is, and delete the copy in the subclass. Keeping both would leave two definitions that could drift apart. Because the derived fixture inherits the helper, its existing callers should still compile unchanged, though I still need to check them. A test that uses it from the base fixture would pin the move down.